The test that unplugs the camera mid-recording only checks an AVI (MJPEG) recording. Recordings can now also be made as MP4 (H.264), and a vanished camera must leave that file complete and readable too. It should also leave nothing for the startup repair to treat as unfinished. Without this coverage, an MP4 cut short by a disconnect could be left broken or half-written and nobody would notice. The test should run once for each format and hold both to the same expectations.

Today vanishedCameraEndsTheRecordingReadable records to a fixed "vanished.avi" with whatever format LiveSource uses by default. It checks four things: recordingFailed fires once with a message containing "disconnected", the source stops recording, decodeErrors is empty, and ffprobe's nb_frames for the video stream is at least 15. Nothing covers the MP4 path, even though LiveSource can be told which format to use. I'll make the test data-driven, with one row per RecordingFormat (AviMjpeg, Mp4H264) and a file name whose extension matches. Each row calls setRecordingFormat before recording starts. That keeps the setup and assertions shared, so a copied test can't drift away from the original.

The frame count needs changing. A fragmented MP4 probably doesn't declare nb_frames in its header, so the existing check would read zero or nothing and fail even on a good file. The benchmark's recordedFrames has the same problem and moves to -count_frames and nb_read_frames. Here I'll read nb_read_frames instead. That also requires probe to pass -count_frames, and I still need to confirm that it does. Counting decoded frames is the stricter measure anyway, because it counts what can actually be read rather than what the header claims.

"Complete" should also mean the startup repair has nothing to fix. So I'll include RecordingRepair.h and assert that RecordingRepair::isUnfinished(file) is false once the disconnect has ended the recording. This holds both formats to the same rule: a clean end after a disconnect, with at least 15 readable frames and no decode errors.